Smart cutting currently builds only the line that re-encodes the video frames around a cut. A cut also needs its audio copied out in the source's own time stamps and then joined back with the re-encoded video, and there is nowhere coherent to put those command lines. The encoder-options code has grown into a grab bag that mixes encoder choice with assembling ffmpeg command lines for the pieces. The goal is a clean home for every smart-cut command line, so that the audio and mux steps can be written, tested and kept consistent with the video step.

Right now this file does two jobs. It reads the source's stream parameters and picks an encoder and its options, and through SmartEncodeLine it also builds the ffmpeg line that seeks to the keyframe before a run, selects frames by their own times, and writes them with -copyts and no mux delay. SmartEncodeLine and its helper SecondsText are the only reasons this file includes CommandText, CutTime and KeyframeSearch, and the header includes SmartCutPlan and cstdint. I now need audio-copy and mux lines that share the same time conventions: six-decimal seconds, the kFrameTimeSlackUs offset, -copyts and -muxdelay 0. Putting them here as well would make the encoder file mostly about command lines.

So I'm moving SmartEncodeLine unchanged, with SecondsText, into a separate command-line unit, and adding the audio and mux builders next to it. Keeping them together means the seconds formatting is defined in one place. This file keeps only the encoder logic. I can drop the three trim/text includes here and the SmartCutPlan and cstdint includes from the header, after checking that no caller depends on getting them through that header. Any caller of SmartEncodeLine, such as the sample-media test, has to include the new header.

The existing SmartEncodeLine expectation moves to a test for the new unit, with the same input and expected string, so the output stays pinned byte for byte. The old test keeps only the section-reading checks and loses "SeeksBeforeTheKeyframe" from its name. The new tests also need to cover the audio seek clamping to zero near the start, and a later In seeking 5 s before it.